With the waveOut backend, the words of a reading do not join: there is a short gap of silence between one word and the next. The other backends join words sample for sample. Shrinking what is queued ahead to the device is not an option, because a small queue made a reading come out chopped while the machine was busy. The wanted result is that consecutive words follow each other with no gap on waveOut, even on a loaded machine. A sound started from silence should still begin within about 10 ms.

Today the feeding thread keeps `BlocksAhead` (8) blocks of `BlockFrames` (10 ms) given to waveOut. Each block is a fixed-length header that is prepared once when the device opens and then rewritten with `OnFill(header.lpData, BlockFrames)`. `OnPosition` reports `heard` as both read and heard. Play() returns `ReturnLead` before a word ends, and the next word can be placed right at that end only if the block holding that frame has not been given yet. With 80 ms queued, the end of the word and the silence after it have usually already gone to the device. The next word then lands after that silence, roughly one block later. A given block cannot be written again, so that silence cannot be taken back.

The comments already rule out the obvious fix, which is fewer blocks ahead. With 4 blocks the device starved under load. So I keep 8 blocks of sound but change where blocks end and how much silence goes ahead. A block should end exactly where a voice ends. Silence should be given only when the device is about to run dry, and at most `SilenceBlocksAhead` (one) block of it. After a word's last frames are given, the timeline stays at that word's end until the queue drains empty. The next word, asked for as that last block goes out, has roughly `BlocksAhead - 1` blocks of time to arrive and be placed right there. A sound started from silence still waits at most 10 ms.

To do this the connection needs to know how far the next sound runs. I'm adding `FramesToSoundEnd(most)` to `ConnectionEvents`. Player answers it under its mutex from a new `Mixer::FramesToVoiceEnd`. That function returns the frames from `written_` to the nearest end of any uncut voice, capped at `most`, or 0 if no voice covers the next frame. One detail: a voice that starts later but ends sooner must not count as sounding. It can still shorten the block, so the block never runs past another voice's end. When the answer is 0 and at least one block is queued, the loop stops. Otherwise it fills `sound`, or a full silence block.

Blocks now vary in length, so `dwBufferLength` changes on every write. That means preparing each header just before `waveOutWrite` instead of once at open, and unpreparing it when the device marks it `WHDR_DONE`. A failed prepare is treated like a failed write: the device is closed and `OnFailed` is raised. I'm moving the done-scan into a `TakeBackPlayed` helper that also adds up `returnedFrames_`, which is reset on open. `RequestPosition` calls the same helper. It then reports `returnedFrames_` as read, the way a server's read index leads what is heard by its own buffer. The word is then returned while its end block is still ungiven.

Edge cases. With only one silence block queued and the thread waking every `FeedEveryMs` (5 ms), the margin against underflow during silence is thin. `OnUnderflow` fires when `returned_ == given_`, so its effect between words needs a look. Blocks near a voice end may be very short; that is fine for waveOut but costs more calls. Reporting read as taken-back frames must stay consistent with `UnreadFrame()` being UINT64_MAX, which probably holds.

For tests, a table on the mixer with two overlapping voices should check `FramesToVoiceEnd`. It should give 0 before the first voice, the distance to the end inside it, `most` when the block is shorter than the voice, the nearer end when both voices sound, and 0 after the last voice. A second test should cut a block at a word's end, remove the word as heard, and add the next word with unread unknown. It should pin the new word's start at the old word's end, with its frames coming right after.